When a user picks a dark skin such as Night, the reader's chrome goes dark, but the headline pages and article pages that newsd builds from feeds stay bright. Pages that come straight from publishers should keep their own look. Under a dark skin, only the pages newsd generates should be shown in their dark look, in both the headline pane and the article pane. Under the built-in light skin every page should stay light. The feed reader test should cover this by checking what actually reaches the screen, so the behaviour stays pinned.

Today the feed reader test checks that headlines come out newest first, that a headline opens its article in the second pane, and that a failing feed keeps its last good headlines. It says nothing about how the pages look. The pages follow the engine's default white whatever skin is loaded, so a dark skin leaves two bright panes. newsd's pages probably already carry styles for a dark look behind a data-theme attribute, but nothing sets that attribute. The fix belongs in the page layer. HtmlPage gets a setNewsPageLook(dark) that installs a script named "lumora-news-page-look" through PageScripts::newsPageLook, injected at DocumentCreation in the application world. If the page already has a URL, the method also runs the script immediately, so a change of skin reaches the page that is already loaded.

The harder question is which pages count as newsd's. I could match on the address, but the test's cleanAddress and articleAddress show that the same article is reachable from both kinds of source, and a host check would be fragile. newsd's pages mark themselves with a meta generator tag whose content is "newsd", and that mark sits in the head. So the script sets data-theme only when it finds that mark. Because it runs at document creation, the head may not exist yet. In that case it watches for the mark with a MutationObserver and disconnects once the body has begun, since the mark cannot arrive after that point. If the body already exists and no mark was found, it does nothing. A publisher's page never gets the attribute and keeps whatever it draws, which with no styles of its own is the engine's white.

Forcing a dark colour scheme on every page through the engine's settings would be simpler, but it would also repaint publishers' pages, and that is exactly what should not happen. Running the script in the application world keeps it out of the pages' own scripts, the same way the frame report script is kept apart. Something still has to call setNewsPageLook from whatever loads the skin and decide whether a skin counts as dark. I still need to look at how the skin code exposes that before I wire it in.

For the test I want to verify what the X server actually shows rather than inspect the DOM, because a theme attribute that no style responds to would pass a DOM check and still show nothing. A helper grabs the pane's rectangle from its screen with grabWindow and counts the pixels whose gray level is below 64 (dark) or above 192 (light). showsMostly polls, for up to 10000 ms, until that share exceeds 0.7, which tolerates partial renders and antialiasing.

The existing headline test gains two assertions: under the built-in skin both panes are mostly light. The new test darkSkinDarkensOnlyTheNewsPages loads Night.sui from the resources, writes it as skin.sui, restarts the reader and waits for both panes. It shows sports and expects a dark headline pane. It then clicks the first headline and waits for cleanAddress("a3.htm") to finish loading in the second pane, which should also be dark. Finally it navigates web2 to articleAddress("a3.htm"), the publisher's copy, and expects that page to be light.

One edge case is a grab that returns a null image; it counts as share zero, so the wait just fails instead of crashing. Another is that article loads can finish in the wrong order, which is why each wait on an article load keys on the last completion's URL.